List boxes created with the Win32 "no selection" style still let the user click and highlight items, and programmatic selection calls still succeed on them. Display-only lists need to behave like their Windows counterparts, showing items but never allowing any of them to be selected, whether by the user or by code.

When MakeControlWidget builds a QListWidget for the list-box control kinds (including CheckListBox and DragListBox), it picks the selection mode from the style bits. LBS_EXTENDEDSEL maps to ExtendedSelection, LBS_MULTIPLESEL to MultiSelection, and anything else falls through to SingleSelection. The style constants have no display-only entry, so a list meant to be display-only gets SingleSelection and responds to clicks. On the model side, SelectItem and SelectItems check only IsList (SelectItems also checks Usable and that the state exists), so code can still set selected flags and curSel on such a list.

I'm adding LBS_NOSEL at 0x4000 and testing it first in the selection-mode chain, so it wins over the extended and multiple bits when they are combined. That maps it to QAbstractItemView::NoSelection. Qt would still let code call setCurrentItem, so I also make SelectItem and SelectItems return false for this style. That keeps the stored state consistent with the widget. Tests should check that the widget reports NoSelection even when LBS_EXTENDEDSEL is also set, and that both selection calls fail and leave the items unselected. Other paths that select items are probably worth a look too.